The painter draws through cairo and pango today, so pixels can differ between the two systems. A long text is laid out in full even though only part of it can show. Drawing should match on both systems, except for glyphs. A text longer than its rectangle should show its beginning, and re-drawing the same text should be cheap.

Right now the text stage takes a cairo context that the painter has already set up with colour and clip. It lays the whole code page 936 text out with pango, and it exposes font_families for fontconfig. Fills, stretches and blends therefore come from cairo's arithmetic, which probably won't match the other system exactly. I want every non-glyph operation done by our own integer code. That means translucent fills use rounded source-over, and clipped stretches sample the same taps as the unclipped stretch. Only glyph coverage comes from the system's font engine. So render_text becomes a function that takes the box and the visible part of it, returns a CoverageMask, and has no cairo type in its signature.

For overflow, I make text that runs past its rectangle start at the rectangle's start along its run direction, whatever the alignment. Then only the visible part needs laying out. Laid-out texts get cached, keyed on text, font, rectangle and layout, which is why TextLayout needs operator==. The cache must be safe across threads. The header comments should state both rules. Tests should pin the blend formula per channel against lround, and a clipped stretch should match the whole stretch inside the clip.